The sales UI test suite picks a stock batch with a fixed minimum of 10 units on hand. For batches with large pack sizes, that is too little stock for the bills the suite creates, so tests fail or behave unpredictably. The suite should only pick batches that can actually cover the packs it sells.

Right now the batch-picking slot walks the JSON batch list. It keeps a batch only if all of these hold: it is in m_branch, current_quantity is at least 10, the expiry date is more than two months past today, and mrp_per_unit is positive, along with the remaining filters. The threshold of 10 ignores pack_size. A batch with a pack size of 10 or more can pass the filter yet be unable to supply several packs. The suite saves one bill first, and its rows then open further bills, so stock runs short partway through.

I plan to tie the threshold to the pack size: require at least three packs, using std::max(1.0, pack_size) so that a missing or zero pack_size still counts as one unit. That needs the algorithm header. A comment will explain the factor of three.

A test should confirm that the chosen batch has current_quantity of at least 3 × max(1, pack_size). It should also confirm that the later bills still find enough stock. I still need to check whether the bills really sell one pack each, or whether they need more.